The phone directory identifies a person only by name and department, attached to a switch and number. When people are grouped, two different people with the same name can run together, and one person who has several extensions cannot be counted as one. The directory file should accept an optional "id" column, placed anywhere after the five required ones. Lines that share an id should count as the same person. Without an id, a line should count as its own person on its switch and number. Existing files without the column must keep loading.

Today `Directory::fromRows` checks the five required header columns and files each row under its switch key and number. Each row becomes an `Entry` whose `Person` holds only `fields[2]` and `fields[3]`, the name and department. Anything that groups by person therefore has only the name and department to go on. To fix that, each `Person` needs a stable key, plus the id and number it came from, so `Person` has to grow those fields. The call sites that build or read it, and probably the "person" grouping, need a look.

I find the id column by scanning the header from column 5 onward. Column 0 is always "switch", so 0 can mean "no id column". If a row is shorter than that column, I treat the id as empty. When the id is present the key is "id" plus the id, so every line with that id, on any switch or number, collapses to one person. Otherwise the key is the shown switch (with "*" kept as is), the number and the name, joined with a unit separator (0x1f) that won't appear in CSV text. That keeps namesakes on different lines apart and makes the key independent of validity dates. I compute the shown switch once and reuse it for both the map key and the person key. Tests should cover these cases: a file with no id column; an id column after extra columns; two numbers sharing an id that give equal keys; the same name on two numbers without an id that gives different keys; and a short row.